When the command line gets a province or city name it doesn't know, it refuses with a message that only repeats the bad name. The user then has to guess the right spelling. The refusal should also list the names that are available: the provinces, or that province's cities. That way a typo can be fixed at once.

Today CliEngine::loadCity checks the typed province against m_engine.provinces() and the city against m_engine.cities(), using trimmed() for both. On failure it throws "没有这个省/直辖市：%1" or "%1没有这个市/地：%2" and stops. The refusal tests in this file expect exactly that bare text. I'm moving the lookup into two helpers, resolveProvince and resolveCity. They match through the catalogue's shared name matcher and build the refusal with its notFoundText, so the message names every known choice. The list reads "；省/直辖市有：" followed by the names joined with "、", and for a city it reads "；上海的城市有：上海". chooseCity also keeps the resolved names, so later steps use the catalogue's spelling rather than the raw input.

The expectations here need updating to the full strings. The province list comes out as 北京、重庆、广东、广西、海南、湖北、湖南、江苏、上海、浙江, which is probably the catalogue's own order rather than sorted. The test should pin that order and the separator exactly. The other refusals in the table stay as they are.